Forms built from the original designs set a tab style, a hot-track flag and fixed tab heights and widths on their page controls, but the page control drops all of these. The extended page control's tabs always take the size of their text, whatever the form asks for. Page controls should keep these settings so forms and tests can read them back. When a form gives a tab height or width, the extended control's tabs should use it.

Right now the TabBar nested in TExPageControl only overrides paintEvent, handing drawing to TabPainter(), so every tab's size comes straight from QTabBar. The base page control is getting Style(), HotTrack(), TabHeight() and TabWidth(), with 0 meaning "size from the text". The natural hook is tabSizeHint. I take QTabBar's own hint first, then override only the dimension whose value is above zero, so a form that sets just the width keeps the text-derived height. Changing the tab bar's geometry from outside would be the other way, but it wouldn't survive QTabBar's own relayout. I'm not attempting the button look or hot tracking; those stay as stored choices.

Adding a Style() member to the base clashes with the nested proxy class also called Style. The class name would hide the inherited function inside TExPageControl, and pages.Style() wouldn't read as intended. So I rename the class to ClientStyle and its holder to FClientStyle, in the header as well. I still need to check that changing TabHeight or TabWidth at runtime makes the tab bar ask for new hints again; probably the base's TabSizeChanged handles that. Tests should pin down the stored style, height, width and hot-track flag for each form's page control. They should also check that the project explorer's page area reaches the frame.